When a whole folder of files is dropped in as attachments, each file starts its own full check at the same moment. That means a Ghostscript or LibreOffice process for every file, all side by side, which can swamp the machine. The checks should run one file after another in the background. Results should still arrive per file, and the running count should include files still waiting their turn.

Right now AttachmentCheck::Check creates a fresh QThread for every path and keeps it in m_threads. The thread runs the inspection (CRenderlo::InspectDoc, or RefusalOf) and removes itself from the list when it finishes. Nothing limits how many run at once, so a drop of many files starts that many conversions together. I am replacing the list with a single m_pThread and a QStringList m_pending. Check appends the path and starts work only if no thread is alive. A private StartNext takes the first pending path and builds the thread the way the current code does. In the finished handler I deleteLater the thread, clear m_pThread, emit checked, and then start the next file if m_pThread is still null. That guard matters because a slot connected to checked may call Check again, and that call would already have started a thread.

A pool of N threads is the obvious alternative, but strict serial order is simpler and meets the goal of never running conversions side by side. The destructor now waits on the one thread and leaves any pending paths unchecked. Running() has to count the pending paths plus the live thread. The header comment needs updating too. A test should drop several files, then check that only one thread exists at a time, that checked fires once per path in order, and that Running() drops to zero.